The slide figure in the comfort report is read on every counted frame, including frames where the player is on foot. On foot, the game's camera and the plug-in's camera drift apart by about a frame's walk whenever the pace changes, and no setting can change that. The slide column therefore mixes in noise no preset can reduce. The figure should measure only the eye's slide while the player sits in a vehicle or on a two-wheeler, since that is what the inertia settings control. The report's label and wording should say so.

Right now `analyse` computes `shiftPeakCm` as the largest hypot of the east and north residuals from their running mean. It does this on every frame where both residuals are finite, without looking at what the player is doing. The old comment credits the slide to vehicle inertia and to the bob's sway. On foot, though, the offset also picks up the lag between the game's camera and ours at pace changes, and no setting controls that. The bob's sway already appears in roll and yaw, so dropping on-foot frames from the slide loses nothing real. `Motion` already has a `moving` mask that restricts the bob to walking frames. The consistent fix is a parallel `seated` vector, filled by whoever builds the `Motion`, and tested in the slide loop next to the finiteness checks. The builder that reads traces sets it when the mode is "vehicle" or "two-wheeler". Any other mode string counts as not seated, which is what I want.

The residuals are still computed over the whole trace, and only the peak is gated, so the running mean near a seat change still uses on-foot samples. That seems acceptable for now. A session with no seated frames reports 0, the same as "no slide". Every place that builds a `Motion` must now fill `seated` to the same length, or indexing it goes out of bounds. The test helper should mark its frames as seated. The table column and the how-to-read text should rename the figure to seat slide. The slide test should keep its 11 cm result and also check that clearing `seated` drops the figure to 0.